A batch run with several operations handles them one pass at a time. Each pass walks the tree again, and every file is opened, changed and saved once for each operation. Entries that are passed over are reported once per pass.

The wanted outcome is that each file is read once, gets every operation of the plan, and is saved once. Each passed-over entry should be reported once for the whole run. The last file should still show each operation's outcome, with hits counted over every file. On large trees this cuts the number of saves and disk flushes to a fraction, and the user stops seeing the same entry reported several times.

Today the batch interface is built around passes. A RunObserver hears passStarted, then jobStarted, jobProgress and jobFinished for each JobRequest, then passEnded with the files, failures and hits of that pass, and finally runEnded. passedOver carries the pass, so an entry left out of the walk is reported once per pass. JobRunner::runJob takes one JobRequest and returns a JobEnd. PlainJobRunner drives a single-operation FileJob with its own sliceSize. The whole shape assumes one operation per file visit, which is why a multi-operation plan reads and commits every file once per operation.

I want the unit of work to be a file carrying the whole plan. The runner will take the file's task, the plan and a control, and hand back the file's report. Its plain implementation runs the file through job::runFile(). The per-operation details, such as slicing and which results count as failures or carry hits, probably belong on the job side now. So PlainJobRunner drops sliceSize, and the run's local countsHits and failedResult helpers go away. JobControl moves into the job namespace because runFile needs it, not just the batch layer.

I could keep the pass events and fire them around a single walk, but passStarted and passEnded would then have no real meaning. Instead, the observer shrinks to fileStarted, fileProgress, fileFinished, passedOver (without the pass) and runMessage. The run's outcome probably reaches the caller through runBatch's return value now that runEnded is gone; that needs a look at the callers. The window still shows progress under an operation. So the start event carries an operation, the plan's first, and the file's name without its directory. RunMessage::pass likewise becomes the plan's first operation.

What a pass used to show at its end has to move somewhere. The end event now holds the file's report plus an ordered list of reports to show: a failure, each detection, and, for the file of the list's last entry, each operation's outcome. For that outcome, a success counts the hits of every file of the run. lastJobEntryOf already picks that entry, and its comment now speaks of the run instead of the final pass. The window's observer must walk the list, showing one message per report. Esc on any of them stops the run and skips the rest. When the run is already canceled, only a file whose own report result is Stop is shown, and everything after it stays silent.

Several things must follow. The header comment about threads now names fileProgress. The run's Task holds the file task and its path. The flush batching and saves-per-worker comments speak of files. The window's size map becomes a small record of size, operation and display name, taken once per task. The scripted test host must implement the new runJob, set saveUpper on a copy of the plan, and forward fileFinished. handsBackUnflushed keeps its meaning, now pointing at FileReport::unflushed, and I need <vector> for the shown list.

Tests should pin down the following. A plan of several operations starts each file exactly once. Each passed-over entry is reported once. The shown reports come in order: failure, then detections, then per-operation outcomes, and the outcomes appear only for the last entry's file. Hit totals span all files of the run. A hard-linked duplicate is passed over and so never becomes that last entry. Under cancel, only the first stopped file speaks. With several workers, progress arrives from the worker thread without overlapping calls.